The axis-bound property setters that panel files use repeat the same three steps in six places. Graph has four of them (X and Y, min and max) and StripChart has two. Each one switches the axis to manual scaling, stores the bound and schedules a repaint. I want one shared implementation so the two widgets cannot drift apart. Loading a panel must behave exactly as it does now.

Right now Graph::SetXMinProperty, SetXMaxProperty, SetYMinProperty and SetYMaxProperty, along with StripChart::SetYMinProperty and SetYMaxProperty, each sit as separate out-of-line functions. All six do the same thing: set the scale's mode to VAL_MANUAL, write manual.min or manual.max, and call MarkDirty. Both classes derive from PlotWidget, and xScale_ and yScale_ are the same kind of AxisScale. So the natural home for this is a protected PlotWidget helper that takes the scale, a flag for upper versus lower bound, and the value. Each property setter then becomes a one-line inline forward in the header, and the six definitions in the two source files go away. I considered a separate helper per bound or per axis. That would just move the duplication, so a bool picking min or max is the smallest shared form.

The semantics must not change. Setting either bound still forces manual mode on its own. Setting only a min keeps whatever max is already in manual. Nothing clamps or reorders min above max, and I'm not adding that here. The repaint still goes through MarkDirty, so it stays deferred to the next frame tick. A test should load a panel with one bound on each axis and check three things. The axis mode is VAL_MANUAL. Only the named bound changed. The X setters touch xScale_ and not yScale_. That last check catches a swapped argument in the forwarding lines.